Access 97 files often hold user-defined characters (造字) in names, and these sit in the Unicode Private Use Area. Nothing checks today that exporting a query result to Excel keeps those characters intact. A name like 王\uE03F明 must reach the spreadsheet with the same code points, because a lost or replaced character means a wrong customer name.

The export test builds a small database from SQL in kCustomers. That data has Big5 names, nulls and a memo table, but no Private Use Area characters. So nothing confirms that a value containing U+E03F, U+E312 or U+F848 survives the trip from the data layer into the written workbook. Other parts of the work give these characters a defined path. The Access reader maps Jet 3 text to the Private Use Area the way Windows does. Text import, mail and PDF each get their own EUDC checks. The Excel export needs the same guarantee.

I will add a table 造字 with a single Text(20) column, 名稱, to the fixture. Its one row holds several PUA code points and a comma, with one code point right at the end of the value. Then I will add an "eudc" case to the existing export test instead of writing a new test, because the loop already checks the header and rows of each sheet. The test should pin that the header reads 名稱 and that the cell reads back exactly as written. A comma inside the value must not split it, and the last code point must not be lost. I am assuming the expected-row strings are compared comma-joined, which fits the existing "RV120,RV121" entry, but I still need to check that the comparison handles a comma inside a value.